The event model no longer works the way the SLG line and read tests assume. Events are now owned by the song's arena and handled as plain pointers. An event's time and duration text is worked out from its ticks instead of being stored. Note-offs made while reading a line now go into the note's track rather than the song-wide event list. As a result, the tests that build events directly, and those that check where note-offs land, no longer fit the model. They should be updated so they keep checking the same written lines, messages and read-back values.

Today the helpers build events with std::make_shared. At<T> assigns kTime straight into TimeString, and Note assigns its text into DurationString. Read<T> and the case tables in the read tests also make shared pointers. The note-line tests check that reading "C3 100 480"-style fields pushes exactly one note-off into MyGlobal::gEvents, and that the same pointer sits in the track.

None of that fits the new model. Events come from EventType::New<T>(arena), so the tests need an arena-backed maker; I'll use test::Make<T>, with arguments forwarded so EventMetaUnknown still gets its type byte. TimeString is now a const method that derives text from Time through MusicalTime::NumberingFrame, so there is nothing to assign. A freshly made event sits at tick zero, which should print as "001|1|000". That is what kTime stood for, so At<T> can simply leave Time alone, and I'll note that in a comment. DurationString() is likewise computed, so Note has to set HasDuration and a tick Duration instead. To keep the tables readable, I'll keep passing the length as text and convert it with MusicalTime::DurationTicks(duration, 480).

That conversion ties the tests to a time base of 480, and the text written back depends on the global time base too. SlgLineTest therefore needs a SetUp that calls SongTest::SetUp and then sets MyGlobal::gTimeBase to 480, so every expected line is read at the same resolution the durations were made with. I could instead parse a time string into ticks for each helper. But every case sits at the first tick, so that adds nothing and only drags the parsing code into tests that are about line formatting.

The note-off placement is the behavioural part. Reading a note line no longer touches gEvents, because the song list is built from the tracks once the document is read. So the assertions move to Track().Events: one entry, a note-off at tick 480 with note 60. In the velocity-zero case, the note-off is still made at tick 240. When velocity and duration are missing, the track stays empty and the caution "ベロシティー又はデュレーション値がありません。" appears. The pointer casts become dynamic_cast on raw pointers, including the result of ReadThroughDocument.

There are some edge cases to check. "  2|120" carries leading blanks, and I need to confirm that DurationTicks accepts them the way the old stored text did; otherwise the round-trip case changes meaning. The case tables now hold raw pointers, so whatever arena test::Make uses has to live at least as long as each test. Per-test ownership in the SongTest fixture would be the natural fit, and that still needs a look. Read<T> still calls SetProperty with kTime as a string before ReadSLG, which matches MakeTimeReal now taking the text as a view.

The tests should pin down unchanged output. That means the same SLG lines for every channel and meta event, the same caution messages for too-few-fields lines, meta values that still map to the same bytes (tempo 119 to 07 B1 89, 5/32 to 05 05 03 08), and written notes and meta lines that read back identically. They should also fix the new contract that a note line's note-off lands in its track with the right tick.